Two problems in char! handling. First, a char! compared with an integer! of the same number counts as equal under COMP_SAME and COMP_STRICT_EQUAL_WORD. Only the tolerant operators should treat them as equal. Second, converting a text positioned before its start or past its end to char! reads from the wrong place. A negative index should read from the head. An index past the tail should fail with bad_to_arg.

In `compare`, the strict branch returns 1 for a non-char `b` only when `op` is COMP_STRICT_EQUAL or COMP_EQUAL_FIND. Every other operator falls through to the integer comparison, so COMP_SAME and COMP_STRICT_EQUAL_WORD tolerate an integer. I will turn the condition into a switch that lists all four strict operators, with a default that breaks. That is easier to read and to extend than a growing chain of ||. Loose operators such as COMP_EQUAL and COMP_LESSER stay as they are. The test table should gain the case `'A'` against 65 under COMP_SAME giving false.

In `make`, the any-string branch checks `rs_length_q` on the raw spec. It then computes the read address itself: it clamps a negative index to 0 and multiplies by the unit. Nothing clamps an index past the tail, and that duplicated arithmetic may not match how the other string routines normalise a position. I will copy the cell and let `string::rs_head` clamp the index into the text. It returns the byte offset, which I add to `s->data()`. I then take the length from the clamped copy, so an out-of-range position gives length 0 and raises bad_to_arg against the original spec. `scan_decimal` gets the same treatment. Tests should check that `text("xy")` at index -2 gives `'x'`, and that index 3 raises bad_to_arg. The matching integer tests use "12" at -3 and 5.